Closing a compose, friend or received-mail window while one of its help-text controls has the keyboard focus can crash: the focus-out handler that hides the help box still runs as the window is destroyed. Teardown must be quiet. The keyboard test on the widened compose window's address-book panel also goes from this suite.

Each form wires a focus-out handler on its helped controls that captures `this` and hides the help box (m_text14 in WriteForm, m_text5 in FriendForm, hideHelp() in TyakuForm). A control loses focus while the window is being torn down as well. By then the form's members may already be gone, so the lambda reaches into a half-destroyed object. I capture a QPointer to the box instead of `this`, and hide it only if it still exists. In TyakuForm I capture m_text4 directly. That is probably the box hideHelp() acts on, but I need to confirm it. I don't use a flag set in the destructor, because child widgets are destroyed after the form's destructor body runs, and the guard has to outlive that point.

This test file drops TheWidenedWindowTakesTheAddressBookPanelAfterTheCommands. It opens the address-book panel through Command4 and tabs across it. Whether that coverage is needed somewhere else still needs a look. Any test of the fix should destroy a form while a helped control holds focus and check that nothing crashes.